The ranking dialog reads and writes the high-score tables and the chosen level and stage through global shared game state. It should instead be given the table to display and the starting level and stage. That decouples it from the game globals and makes it usable and testable on its own.

Right now RankingScreen pulls everything from `shared`. It reads the level and stage from `shared.rankingLevel` and `shared.rankingStage`, clamped through small helpers. It reads names and scores from `shared.highScoreNames` and `shared.highScores`, writes the typed names back into that same global, and saves through `scores::SaveHighScores()`. The selectors also mutate the globals. I want the dialog to hold a reference to a `HighScoreTable`, plus its own level and stage, clamped once in the constructor. The change to the header drops the game state include in favour of the scoring rules one. That means the place count moves from `game::kPlaces` to `scores::kPlaces`.

Because of that, the layout file also has to size `kPlaceRows` and loop over `scores::kPlaces`. Otherwise it would still depend on the old namespace. Callers that construct the dialog have to pass the table, level and stage. They probably should read back `level()` and `stage()` afterwards if they remember the choice, and those call sites still need a look. A test should pin down three things. A stray level or stage gets clamped into the range 1 to the scoring limits. Switching selectors changes which rows are shown. Names that are entered land in the given table for the current level and stage.